Each render currently sets everything up from scratch: its helper threads, the terrain layer map, the memory for the texel atlases, and the two atlas textures in the OpenGL context. The first picture and every later one are slower than they need to be. This work should be done ahead of time, once the main window shows or when the panel's context is prepared, and kept between renders. Keeping it must never change a picture. After the project, the grid size or the window size changes, a render must match, bit for bit, what a fresh process would draw.

Right now the renderer hands each filled texel batch to another thread with std::async, so every batch starts a new thread. The two atlas textures live under fixed names, 1100 and 1101, and the engine tracks whether it has made each one with its own AtlasTextureMade flags. The per-quad textures take 1100 + side, for sides 2 to 32. That makes two naming schemes in one range, and the "already made" state belongs to the engine instance instead of to the context the textures actually live in. The atlas buffers are allocated fresh each time, so the first render touches a lot of new memory.

The plan moves all of this into preparation that can run ahead and persist. Shading jobs go to a kept pool through RunInBackground. Atlas memory comes from a kept spare list, pre-touched by PrepareMemory and handed back when an atlas is destroyed. The textures are made once per context under AtlasTextureNames, either from TFractalRenderEngine::PrepareContext through the panel's OnGLPrep or on first use. I could have kept the per-engine flags and just cached the texture names, but a panel that outlives one engine, or an engine that draws into a new context, would then trust textures that don't exist. Only the context can tell us what is there.

The real risk is stale state showing up in a picture. A kept layer map built for one project could colour another. A reused texel buffer still holds the previous render's texels beyond the rows now in use. A kept texture holds another project's image. So the first test is about equivalence. For three cases I render once, then make the change: the painted layer moved from the left half to the right half of the map, a different grid size (30 to 22) through a newly adopted project, and a larger window (120 by 90 to 160 by 100). I render again on the same engine and the same panel, whose context is kept. Then I call ReleaseRenderPreparation, build the same project fresh, render it with a new engine, and require the two images to be equal. I also count strongly red pixels, because a picture where the layer doesn't show would pass the equality check without testing anything.

The second test is about the textures themselves. I wrap glTexImage2D in the mutable GL entry table and count only calls at the full atlas size, TTexelAtlas::Width by TTexelAtlas::Height. Preparing the context should make exactly two. Two redraws in that context should make none, only sub-uploads, even when the first redraw is of a different project with the camera moved so the textures hold other texels. A fresh context should make two again.

For that test I set TexelBatchLimit to 256 so batches are small and both textures really get used. The rendered picture must still equal the fresh reference. Inside the draw I check that names 1100 through 1132 are not textures, which means the per-side names stay free and the old fixed atlas names are really gone, and that both AtlasTextureNames are textures when the render finishes.

Some edge cases follow from this. The counting hook uses static state because the table holds plain function pointers, and it restores the real table afterwards. Each case releases and re-prepares so that kept state doesn't leak between cases, and the test ends by releasing everything. The render tool also needs updating to report the cost of preparation separately from the renders, along with page faults per render, so the gain can be measured.